The signatures of Node's change, try_change and submit each spell out the answer type as std::invoke_result_t<F&, NodeState&> through trailing return types. That makes them long and repetitive and easy to let drift apart. The outcome wanted is one shared name for "what a change answers", so the three declarations read plainly and always agree.

Today try_change and submit both return std::optional of std::invoke_result_t<F&, NodeState&>, change returns the bare invoke result, and submit repeats the same expression again as its local alias R. That is the same type written four times. Each copy is a chance for one signature to end up invoking F differently from the others, for example as F instead of F&. I want a single member alias template, Answer<F>, declared in Node and used by all three. With it the trailing-return form is no longer needed, so the signatures can go back to leading return types.

I define Answer with F& so the meaning stays exactly as it is now. It has to be declared before try_change, because the return types now name it directly instead of using auto. It is a private detail in meaning, but it sits with the public functions that use it, which is fine. The static_assert that a change must not answer void stays as it is. Nothing observable changes, so the existing tests should still compile and pass. A compile-time check that change returns the lambda's own type would pin that down.